The usage/help message still calls the program "MB407", though the program is rp58. Users running with -h, /h or a bad option are shown the wrong command name. The usage line should name rp58 so the help text matches the real command.

Today kUsageText begins with "        MB407 [<datafl>] [-h/?] [-m] [-c<n>] [-l<n>]". That text goes out for plain help requests and also follows every error banner, such as "***   Bad COM port   ***" and "***   Bad Option   ***", so the stale name shows up in every usage path. The parser header's comment gives the command line with no program name at all. I replace MB407 with rp58 in the literal and keep the spacing and the option list exactly as they are, since the tests match exact substrings. I also add rp58 to the header comment so it describes the same line.

The expectations in the tests have to move with it. The CommandLine UsageMessages test checks with rfind at position 0 that the usage starts with the rp58 line. The Program test checks the bad-option banner followed by "rp58 [<datafl>]", and it checks the /h output. The other assertions stay: the -l text, no "-s", and no banner for help. MB407 probably appears elsewhere too, in docs or other strings, and that still needs a look.